Under mingw-w64, a worker thread that uses windows, DCs, GDI objects, menus or image lists can leave the process stuck after it exits. When Wine 8 is used to measure it, the next delete on another thread hangs. The per-thread temporary wrapper maps have destructors, and their cleanup at thread exit seems to leave the heap locked. Threads started with AfxBeginThread should end cleanly and free all their per-thread wrapper state. Threads started any other way must not be able to deadlock the heap either. The hangs make multithreaded programs and the window tests unreliable.

Today this file keeps its per-thread data in a function-local thread_local ThreadWindowState that ThreadState() returns. It holds the parked CWnd for CreateEx, the current MSG, the dispatch depth and the map of temporary CWnd wrappers. The DC, GDI object, menu and image-list sources each keep their own thread_local unordered_map of unique_ptr wrappers. All of these are thread-local objects with non-trivial destructors. Under mingw-w64, on a thread started with CreateThread or _beginthreadex, running those destructors at thread exit appears to leave the heap lock held, and the next delete on another thread hangs. CWinThread::ThreadEntry already calls QmFreeAllTemporaryWrappers before returning. The maps are then empty, but they are still thread_local objects with destructors, so the exit-time machinery still runs.

My fix is to stop relying on thread_local destructors at all. I put everything into one QmThreadState struct in the internals header: the three existing fields plus the five maps. The window map becomes windows, beside dcs, gdiObjects, menus and imageLists. A single thread_local raw pointer, t_pThreadState, has no destructor, so nothing runs at thread exit. QmGetThreadState allocates the struct lazily on first use. QmReleaseThreadState frees the wrappers through QmFreeAllTemporaryWrappers, deletes the struct and nulls the pointer. It returns early if the thread never made a state. ThreadEntry calls it in place of the bare free. I also considered keeping separate thread_local pointers per file, but that would spread the lifetime logic across five files. One struct means one allocation and one release point.

Some edge cases need care. Threads not started by AfxBeginThread, including the main thread, keep their state until the process ends. That leaks a few empty maps, which I accept, and the header comment should say so. The release must call QmFreeAllTemporaryWrappers before the delete. That function reaches the state again through the accessors, so the pointer has to stay valid until it returns. The order in ThreadEntry matters too: release happens before t_pCurrentThread is cleared and before an auto-delete. Every use of the old .temporaries field, in FromHandle and QmFreeTemporaryWindows, has to move to .windows. The creation hook and QmStaticWindowProc only change their reference type. The header now includes the CDC, CGdiObject, CImageList, CMenu and CWnd headers so that the unique_ptr members are complete. The four other sources return their map from QmGetThreadState.

A test should start an AfxBeginThread worker that creates a window, calls FromHandle for a temporary, and uses a DC and a menu, then exits. The main thread then waits while pumping messages, with a timeout, and deletes something on the heap afterwards without hanging. It should also check that a second worker starts with fresh state. Shared helpers such as PumpUntil, WaitPumping and CreateTestFrame keep these tests bounded in time.